The image I/O, cube LUT, correction file and stream helpers sit inside the command-line tool's namespace and are included by bare relative filenames. That makes them look like private CLI internals. They should be a proper library component with an installed-style include path and a namespace of their own, so tests and other callers can use them without reaching into the CLI.

Today this test includes "image_io.h" by bare name and pulls DecodeImage, EncodeImage, EncodeOptions, ImageFormat, ImageFormatFromPath, RgbImage, RgbImageToYuvPicture, SniffImageFormat and YuvPictureToRgbImage from colorcorrect::cli. Once the format code becomes its own component, those names live in colorcorrect::formats and the header is reached as colorcorrect/formats/image_io.h. The test only needs its include and using-declarations retargeted. Its assertions do not change, and the test-support header picture_compare.h and PixelIs stay where they are.

I keep the explicit per-name using-declarations rather than a blanket using-directive, so a missed rename fails to compile. The cube LUT test gets the same treatment, including its fully qualified RgbImage and conversion calls. The end-to-end CLI test still uses colorcorrect::cli for the tool itself, so it adds the formats namespace alongside. The build probably needs the new include root exported to the test targets, and that still needs a look. The tests need no new cases: they should keep passing unchanged, which confirms the move changed no behaviour.